Menu text that shows a name literally now has to double each '&' by itself in two places. The MDI Window menu does it with its own loop, and the app's menu helpers have their own copy. Both should use one shared rule in the menu layer, so that file names like "R&D.cir" read the same in every menu and don't underline a letter.

Today the app's menu helper file has its own MenuLiteral, which doubles every '&'. MenuItemText and RebuildRecentFilesMenu use it. The MDI client's RefreshWindowMenu repeats the same rule inline with an append loop over the window title. Those are two copies of one rule in two layers. Only the platform one can be reached from the MDI code, because the platform can't depend on the app. So I'm moving the function into the platform menu module, declared next to GetMenuString in the win namespace, with its header now including string_view. I'm dropping the app declaration and its comment.

Callers in the app become win::MenuLiteral. The MDI loop becomes a single expression built around MenuLiteral, which also lets text be const. The output stays the same. Truncation in MenuItemText still cuts the raw name before escaping, so an '&' is never split from its double. A test should check that "R&D.cir" comes out as "R&&D.cir", that "&&" becomes four ampersands, that empty stays empty, and that a Window menu entry reads "&1 R&&D.cir".